The test where the app exits while linked as a client can hang or fail. The client's connect may still need the event loop to make progress, for example a lookup and its completion, while the test sits in a blocking accept. The test should wait for the connection without starving the loop, and on failure report what was logged.

Right now the test builds a `test::Listener`, stores its `Port()` in the settings, advances the loop by 60, then calls `server.Accept(accepted)`. That accept probably blocks the test thread. The connect started by "S&tart/Continue" may not be done after those 60 ticks, because name resolution or the completion callback may still be queued on `loop_`. While the accept blocks, nothing drives the loop, so the connect never finishes and the accept never returns.

The fix is to stop blocking. I pick a port with `test::FreePort()`, open a `test::PortListener` on it, and assert `Listening()` before storing the settings, so a bind failure shows up clearly rather than as a timeout. Then I poll a non-blocking `TryAccept` inside `loop_.WaitReal`, so the loop keeps running between attempts. If the wait fails, the assertion prints `Log()` to help diagnose. The rest stays as it is: advance 1000, then expect exactly one "Socket Connect." and an open serial port. These helpers may not exist yet and still need a look.